The two-thread JPEG decoder tests encode the same large colour pictures twice and run the usual decoder on each twice. One test compares the whole-picture split decode with the usual decoder. A separate test compares the scaled copies with the usual picture smoothly stretched. These are multi-megapixel pictures, so the duplicated work makes the suite slower than it needs to be. The two tests should become one that checks each shape whole and scaled, keeping the same assertions and failure messages. The file's opening comment should also say that scaled output matches the usual decoder.

Today `LargeSequentialColourPicturesMatchTheUsualDecoder` loops over a table of `Shape`s. For each one it calls `Encode`, decodes the bytes with `DecodeJpeg` into `usual`, decodes them again with `DecodeJpegInTwo` into `split`, and checks `SamePixels`. Further down, `ScaledCopiesMatchTheWholePictureScaled` repeats the first two steps over its own table: 4:2:0 at 2000×1200, 4:4:4 at 1999×1203, 4:2:2 at 1601×1400 and 4:4:0 at 1500×1401. It then calls `DecodeJpegInTwoScaled` with a size callback that returns three fixed sizes. It checks the reported picture size and the number of copies. Finally it compares each copy with `SmoothStretch` of `usual` using `SameVisiblePixels`.

The cost is in the setup, not the checks. Every shape is encoded and fully decoded by the reference decoder in both tests, and those are the expensive steps at these sizes. The scaled test only needs the same `data` and `usual` that the first test already builds. Folding the scaled checks into the first test's loop body runs them once per shape, with nothing encoded or decoded a second time.

I could instead pull the encode and reference decode into a shared fixture or a cached helper and keep two tests. That keeps failures separated by name. However, it adds machinery to a file that has none, and a failing scaled copy still reports "copy k" under a `SCOPED_TRACE` that carries the shape name, so one merged test is clear enough. I will rename it to `LargeSequentialColourPicturesMatchTheUsualDecoderWholeAndScaled` so the name still says what it covers. I will also extend the file's opening comment to say "whole or scaled".

The shape tables need care. The first test's table starts with the same 4:2:0 and 4:4:4 odd-size entries. I still need to confirm that it also lists 4:2:2 at 1601×1400 and 4:4:0 at 1500×1401 with the same sampling factors. If it does not, those shapes must be added there, or else merging quietly drops scaled coverage for two subsamplings. It probably has them, since both tests were written around the same set.

The scaled block goes after the whole-picture `EXPECT_TRUE(SamePixels(...))`. I will use `ASSERT_TRUE` on the `DecodeJpegInTwoScaled` call and `ASSERT_EQ` on the copy count, as before. An `ASSERT` inside the loop aborts the whole test, not only the current shape, so a scaled failure on one shape skips the later shapes. The old separate test had the same behaviour within its own loop, so that is acceptable. The sizes stay as they were. 256×154 is a strong reduction and 1280×1024 changes the aspect ratio. 2101×1301 is wider than every shape, so it always enlarges the width. Together they exercise shrinking, non-uniform scaling and growing. `SameVisiblePixels`, not `SamePixels`, remains the comparison for copies, as before.

No production code changes here. `DecodeJpegInTwoScaled`, `SmoothStretch` and the helpers keep their signatures. The damaged-data and other-picture test keeps its truncated-file check unchanged. What the merged test must still pin down for each shape is this: the split whole decode equals the usual decode exactly, and the scaled call succeeds and reports the true picture size. It must also show that it returns exactly as many copies as requested, and that each copy equals the usual picture smoothly stretched to that size.